Undo today is a single snapshot of the picture: each painting action overwrites it, and selection changes cannot be undone at all. We want a history of named steps that each undo takes back in turn. That includes picture edits and selection commands. A step should be recorded only when something actually changes.

Undo state now is one UndoPixels grid plus UndoAvailable. TakeUndoSnapshot copies the picture and RestoreUndoSnapshot puts it back. The blend mixer snapshots lazily, at the first pixel that really changes, so a no-op blend keeps the older snapshot. Every caller juggles this by hand, and a second edit destroys the first one's undo. I'm replacing the app/Undo.h calls with app/History.h: OpenStep/CloseStep bracket an action with a name and a StepKind (Picture or Selection), and UndoStep/UndoName replace the old restore. Because closing a step is what decides whether anything changed, PictureMixer can drop its Changed flag and simply bracket itself as "Image Blend". The selection menu commands get Selection steps too.

In this filter-preview test the document must stay as it was. There is no UndoPixels grid left to pre-fill and check. Since preview opens no step, asserting that ImagePixels is untouched, UndoAvailable is false and ImageSaved is false still pins the behaviour. Other tests need to cover the new rules: a no-op blend leaving the previous step on top, a release without a press recording nothing, and undo of a stroke restoring the pre-press picture.